The warp loop, which runs whole instructions ahead of the video chip, spends too much time outside the emulated work itself. Every step's clock is written back to shared run state. The thread-local state is reached through calls that force registers to be spilled. The check for "no wait states" is not settled at compile time in sanitizer builds. I want the warp path faster, and compiling cleanly under the sanitizer. Its results must stay exactly the same: the same callbacks at the same clocks, the same debug stop position, and the same output as the dot-by-dot reference.

Today FastBus moves `at.now`, a field of the WarpRun it holds by reference, on every `tick`. It also sets `last` to the old value before each move. So every step of every instruction stores through a pointer and reloads from it. The compiler cannot keep the clock in a register, because any inlined callback might alias the run. `wait` takes the contention callback as a runtime pointer and compares it with `z80NoWait`. That normally folds away, but a sanitizer build does not treat the comparison of two function addresses as a constant. The check is left in, and it is not usable where a constant is required.

My plan is to give the bus its own `now` and move that in `tick`. `at.now` gets updated only where an outside reader needs it. The comment I'm writing claims the port callbacks are the only ones that catch the chip or the sound up, so `in` and `outL` would copy `now` into `at.now` before calling `ioRead`/`ioWriteL`. I still need to confirm that no memory handler, wait callback or boundary hook reads `at.now` in any family. `see()` and the `waitAt` paths would take `now` directly, so they stay correct either way. The loop in LazyWarp would seed `bus.now` from `s` and read `s` back from it, not from `at.now`.

`last` is the clock of the last step begun. Setting it on every tick is wasteful. I'll set it in `boundary`, just before the hook runs. That is equivalent only if every instruction and every interrupt entry in the fast instruction code calls the boundary hook exactly where its final step begins. I have to check that against z80fast.h, including prefixed opcodes, block repeats and the interrupt acknowledge path. If any of them calls it earlier, the debug stop would compute a wrong `z->T` and `i`. That computation becomes `s - bus.last`, the same value as before because `s` now equals `bus.now`.

For the wait check I'll make the callback a template argument, `wait<M::con1>` and so on. Then I can tell "no wait" from the template entity with a small specialised trait rather than an address comparison, and `if constexpr` drops the branch in every build. Keeping the runtime pointer with a `__builtin_constant_p` trick would still leave the sanitizer build dependent on the optimiser.

The thread-locals also need changing. `soundLazy` and `dotByDot` here, and `lazy`, `cover` and `lineSum` next to the chip core, are reached through the general-dynamic model in position-independent objects. That goes through a call the linker only rewrites, and the registers get spilled around it. Every program links these objects into its executable, so the initial-exec model is valid. I'll define one macro for that in the chip header and use it everywhere. If anything ever loads this code with dlopen, the choice has to be revisited. Separately, the MSX memory read becomes small enough to force inline: RAM is checked first, and the cartridge pages move to an out-of-line helper.

A test should run warp against the dot-by-dot reference, `dotByDot` and `warpMatchesFrame`, across families with and without stalls and with port-heavy code. It should check that frames and audio match exactly. It should also stop under KVO_STATUS_DEBUG in the middle of a run and check `z->T` and the resume clock after plain, prefixed and interrupt-entry instructions. A sanitizer build has to compile and pass the same tests.